In the Python bindings for the heap dump explorer, the steps of checking `self`, taking the shared borrow and handing over the explorer are written out twice: once in the generic path used by methods with parameters, and again inline in the no-argument `get_type_summaries` method. The two copies can drift apart, for example in error handling or in how long the borrow is held. Adding another no-argument method would mean a third copy. The wanted outcome is one place that does this, with the same behaviour visible from Python.

Today `fastcall_method` binds the arguments against its `CallSignature`. It then calls `extract_heap_dump_explorer` on `self`, takes a `SharedBorrow` on the object, and calls `kWork` with the explorer and the bound arguments. `get_type_summaries_method` takes no arguments, so it cannot go through `fastcall_method`. Instead it repeats the extract and borrow steps by hand inside `run_guarded`. After that it calls `get_type_summaries`, converts the result with `into_py_result`, and builds a list row by row with `type_summary_row_into_py`.

The problem is only duplication. Both copies are correct today. The borrow lives as a local that goes out of scope when the lambda returns, so it is released on every path. Still, the comment above `fastcall_method` calls this "the course of every method call", and the no-argument method does not follow it. Any change to how the borrow is taken or how `self` is checked would have to be made in two places.

I want a small helper, `with_shared_borrow(self, work)`, that does the extract and the borrow and then calls `work` with a `const HeapDumpExplorer&`. It returns `PyResult<PyRef>`. The borrow must stay held while `work` runs. If I keep it as a local in the helper and call `work` inside that scope, the lifetime matches what happens today. `fastcall_method` keeps binding arguments first, so a bad call still fails before `self` is checked or the borrow is taken. It then hands a lambda that captures `*bound` to the helper. `get_type_summaries_method` wraps the helper in `run_guarded`.

I considered letting `fastcall_method` take an empty signature so that `get_type_summaries` could use it too. I decided against it. The method is registered with the `(PyObject*, PyObject*)` shape, which probably means METH_NOARGS, and changing the calling convention would change behaviour. A helper shared one level down avoids that. For the same reason the helper stays independent of argument binding, rather than being a generic variant of `fastcall_method`.

The list-building body moves unchanged into a free function, `get_type_summaries_work`, which sits next to the other `*_work` functions. It can then be passed to the helper directly. The partial-failure case stays the same. If a row conversion fails, the `PyRef` owning the list frees it, along with the rows already placed in it. Errors still go back through `std::unexpected`, and `run_guarded` turns them into Python exceptions.

Nothing else should need to change, although I should check that no other method repeats the same steps by hand. The existing tests should pin down the behaviour. Calling `get_type_summaries` while a conflicting exclusive borrow is held, if the tests can set that up, should raise the same error as before. Calling a method on a wrong `self` type should raise the same error. A normal call should return the same list of rows. For methods with parameters, a binding error should still win over a borrow error.